The spectrum view shows only the current level, so brief peaks vanish before they can be read. Users want a peak-hold trace per channel that falls back slowly, toggled from the title bar. That toggle and the fall rate should be saved with the plugin state, so a reopened session looks the way it was left.

The state file's readView currently restores range, scale, theme, import-panel visibility and window size, and write stores the same attributes on the view element. It knows nothing about peak hold. Without it, the new ViewSettings fields would reset to their defaults every time the state is loaded, so the editor's toggle would not survive a reload. I read "peakHold" with getBoolAttribute, defaulting to the current value, in the same way as the other booleans. I read "peakDecay" through finiteOr and accept it only within 0 to ViewSettings::maxPeakDecay inclusive. Anything else, whether negative, non-finite or too large, keeps the default. This matches the "replace out-of-limit values" rule that the struct's comment states. It also mirrors the check in SpectrumComponent::setPeakDecay, so a corrupted file cannot push a bad rate into the analyser.

In write I add both attributes next to the window size. The round-trip test's sample() sets peakHold true and a decay of 20, so equality after write/read pins down both fields. A further test worth having is that out-of-range decay values, such as a negative one or one above the maximum, fall back to the default. Older states without these attributes should probably load with hold off.